A second start of wendra-tts can only ask the running instance to raise its window, and that depends on a private local socket whose path has to be hunted for. The path moves with the runtime folder, and it breaks when the folder is too long for a socket address or the socket cannot be made. A later start should instead be able to hand a full request to the running instance: show the window, speak the selection or the clipboard, speak a given text, stop, or open a file. This is what desktop keyboard shortcuts and scripts need, and it has to work whatever the runtime folder looks like.

Today SingleInstance is a QObject that takes the data folder's FileLock and, while holding it, listens on a QLocalServer. The socket lives in $XDG_RUNTIME_DIR when that passes isPrivateFolder, and otherwise in a "wendra-tts" folder under the cache folder. Its name is a hash of the data folder's device and inode, and findSocketCandidates falls back to shorter names when the path would exceed kMaxSocketPathBytes (107). A later start calls raiseRunningInstance, and the running instance gets only one message, raiseRequested. All that machinery carries just one bit of meaning. It also has failure modes of its own: runtime folders that are too long, or sockets that cannot be made. That is why problem() has to explain both the lock and "the raise channel".

I want later starts to pass real requests (speak selection, speak clipboard, speak text, stop, open a file), and I want scripts to reach the same service. The session bus already gives me a named, per-user rendezvous, so I'll move the channel there and drop the socket. Extending the socket protocol would keep the path search, the private-folder checks and the length limits, and it would still leave scripts without a standard interface. With the bus, SingleInstance shrinks back to the lock alone. It no longer needs QObject, Q_OBJECT, a parent, or any signals. claim() only takes the lock, and problem() only speaks to the guard. raiseRunningInstance, listeningPath, socketCandidates, findSocketCandidates, kMaxSocketPathBytes and isPrivateFolder all go.

The one thing worth keeping is the identity hash. I'll expose it as key(): a short hash of the folder's device and inode, not its spelling, so two spellings of the same folder reach the same bus name. It is only valid after claim() has created the folder. The name building, the published service and the request parsing belong elsewhere; the new main already includes instance_channel.h, instance_service.h and instance_request.h. main has to publish the service when it is primary and forward the request otherwise. Its usage text gains the new options, a FILE argument and an exit status where 1 means the running instance could not be reached or refused. Anything else that used isPrivateFolder or raiseRequested probably needs a look.

Tests should run on a private session bus, publish an instance under instanceBusName(running.key()), and check that a second start reaches it for every runtime-folder case, unset, unsafe or far too long. With the socket gone the runtime folder plays no part, so the cases about socket names and unmakeable sockets collapse. The test should also pin that problem() stays empty for a primary claim.